The handlers that act on an already-open table by id (SqlFree, Clear, Pack) each repeat the same preamble: read the id from the request, stop on a malformed request, reset the buffer, look the file up, and reply RC_NO_OPEN_FILE if it is not open. Keeping several copies in sync is error-prone. The lookup should be shared, and each handler's replies should stay exactly as they are.

SqlFree currently takes the comm buffer as `in` and reads the short id from it. It returns silently if the buffer is malformed, otherwise it calls Reset and looks up the file with GetFile. That pointer is not owned, because the open-file table keeps it. If no file is found, it writes RC_NO_OPEN_FILE. Clear and Pack carry the identical block. I am pulling it into one helper, RequestedFile(i16& id). The helper fills the id, writes RC_NO_OPEN_FILE itself, and returns nullptr on either failure, so each caller only needs "if (!file) return;". I pass the id by reference because SqlFree still needs it for the trace text and for TakeFile(id). A helper that only returned the file would leave the id unreadable.

The malformed case has to keep sending no return code. The missing-file case has to keep sending exactly RC_NO_OPEN_FILE, now written inside the helper. In SqlFree the buffer is used only for output after the lookup, so I rename it `out`. The RC_FAILED, RC_IN_USE and RC_OK replies otherwise stay as they are. Tests should pin each path of SqlFree. A malformed request gets no reply. An unknown id gets RC_NO_OPEN_FILE. A non-query file gets RC_FAILED. A query with an open statement gets RC_IN_USE. A successful free gets RC_OK and the table is taken out of the open-file table.